Freeing an open BLOB when a cursor holds several at once needs to be reliable. Freeing one value must close exactly that value's buffer, give its field back the chain reference it had when stored, and leave the other open values readable with their contents intact. A second free of the same field must be refused as a bad handle. Separately, an open that throws on a damaged chain must still end its BLOB operation. Otherwise later operations on the cursor pass as nested and skip the check for other users' changes.

Today FreeBlob goes through OpenBuffer to find the buffer behind the field's reference. It then looks that buffer up again with buffers.IndexOf before calling FreeBuffer. OpenBuffer is the general lookup for open values, and I would rather not tie freeing to whatever else it checks or reports. Its exact refusals still need a look. Freeing only needs three things: the field must be a BLOB field, its reference must name an open handle, and I need that buffer's place in the list. So I'll factor the handle scan out of FindByReference into IndexOfReference, which returns the index or -1. FindByReference keeps working on top of it. FreeBlob then returns EngErrBlobField for a non-BLOB field and EngErrBlobHandle when no open buffer matches. It reads FirstOffset and frees by index, with no second search.

OpenBlob currently ends its bracket through a TScopeGuard. On a walk that opens a value per record, the guard's exception-count bookkeeping costs a noticeable share of the bracket. I'll replace it with an explicit try/catch. The catch ends the operation quietly and rethrows, and the normal path ends it directly. The failure path matters most here. If EndBlobOperation were skipped after a throw, every later operation would count as nested and skip change detection.

The tests should pin down both paths. For freeing: store three values of different lengths, reopen, and open all three. Then free the middle one. The open count should drop to two, the field should hold its stored reference again, and a repeat free should give EngErrBlobHandle. The outer two should still read back their bytes, and after freeing them the middle value should read from disk unchanged. For the failed open: corrupt a chain's sequence and turn on strict change detection. Each open attempt should raise EngErrRecordChanged and leave no open blob and no change-check lock held. After that, another session inserts a record, and the first cursor should see three records.